The toolkit header hardcodes the application's window title as a literal. Because of that, it can drift from the project's single identity definition, so message boxes could show a different title. The toolkit's narrowing helper also needs to keep working now that platform::toUtf8 reports text that will not convert instead of silently mangling it. The title should come from the one shared identity, and callers of narrow should see no disruption.

Today AppTitle is an inline constexpr wide-string literal in the toolkit namespace. showMessage passes it straight to MessageBoxW. I want the title taken from identity::Title in AppIdentity.h instead. That name is probably a narrow UTF-8 string, so the toolkit's own widen helper can turn it into a wide string. The result can't be constexpr any more, so I'm making AppTitle an inline const std::wstring declared after widen. Call sites then need .c_str(), and showMessage has to change to pass AppTitle.c_str(). Any other user of AppTitle still needs a look.

At the same time, platform::toUtf8 now returns an optional, empty when the wide text holds an unpaired surrogate. narrow has to adapt. I'm having it fall back to an empty string with value_or(""), which mirrors how widen already handles failure, rather than changing every caller of narrow. A test should check that the message box title still matches the identity.